Saving a workbook as a password-protected xls gives a file that does not open correctly. The extended-format records written after the XF records, and the STYLE records, go out unencrypted, while the BOF body does get encrypted. Every record should be encrypted except the BOF.

Right now, `TXFRecordList::SaveBiff8` builds the extended-format bytes for each style and cell XF with `WriteXFExt`. It pushes them out with `writer.WriteRawBytes`, and `TStyleRecord::SaveToStream` does the same with `WriteRecords`. Raw bytes probably skip whatever encryption the writer applies to record bodies. So with a password set, these records stay in plain text among encrypted neighbours, and a reader decrypting the stream gets garbage. `TBOFRecord::SaveToStream` has the opposite problem: it writes its body through `WriteBytes`, `WriteBuffer` and `WriteBytesRange`, which presumably encrypt it, but a BOF must never be encrypted.

I'll route pre-built record bytes through one helper. It walks each header and body, so headers stay clear and bodies go through the normal encrypting path. The buffers can hold several records, so the helper should probably split them rather than treat them as one. The BOF does the reverse: it builds its whole body, stamp included, and writes it raw. A test should save an encrypted workbook with custom styles and extended formats, reopen it with the password, and check the formats. It should also check that the BOF stays readable as plain bytes.